Once the user closes the program, the wizard can still move on: a late device answer can start the next command, box or page behind the quit. A device error during the quit can restart the pages. Closing while an error box is up can reopen the device after the program has ended. Once a quit is asked for, only the quit's own steps should run, and a quit waiting on work in a lost device should go on at once.

Today `quitRequest` only abandons the cloud calls and disconnects `ApiManager::completed`. The device's signals stay wired to the pages, so a page can still react and call `switchTo`, and nothing in `switchTo` refuses that. `restart` returns early only for `quitStarted && quitHolds == 0`. Otherwise it cuts the wiring, shows the error and switches to the restart page. That path also runs when the quit began while the error box was up, so the device can be reopened after the program's end.

I'll pull the disconnect, `abandonCalls` and rewiring out of `restart` into one helper that `quitRequest` also uses, so device answers stop too. I'll add an `isQuitting` predicate covering `quitStarted`, `quitWaiting` and `quitEnded`. `switchTo` will check it, with an explicit override for the quit's own switch. A waiting, held quit still needs the restart page's entry so its holder learns the device is gone and lets go. If the holder doesn't, I'll clear the holds and call `quitRequest` myself. I'll check `isQuitting` again after `showError`, because the user may close while the box is up. Pages probably need a `quitting()` helper to check this themselves. Tests should pin down that a switch is refused during a quit, that a held quit finishes after a device error, and that closing during an error box enters no restart page.